The stored character's equipment array is sized by a constant named kPaperdollSlots. The name ties persistence and sanitising code to one protocol message's view of the slots. It should describe what the record holds: equipment slots. Every use should follow so the code reads consistently.

Right now the record header defines kPaperdollSlots as an alias of kWelcomePaperdollSlots and sizes CharacterRecord::Equipment with it. SanitiseCharacter walks the slots with it, and the account store uses it in two places. When reading equipment rows it bounds the slot column by it. When writing equipment children it loops over it. None of these places deals with the welcome paperdoll. They deal with the character's equipment. So I'll rename the constant to kEquipmentSlots and keep its value tied to kWelcomePaperdollSlots, so the wire layout and the array stay the same size.

Nothing changes at runtime: same value, same bounds (kEquipmentSlots - 1 as the top of the read range), same loops. I'm not keeping the old name as a second alias, because two names for one thing is what I'm trying to remove. Other users of kPaperdollSlots still need a search to catch them. The existing build and tests cover this, with no new test needed for the rename itself. Alongside it I'm adding a world test that uses the committed content. It checks that a new character starts at the start map and tile with the configured number of starting items.